When a checked-in working copy is removed, the code asks which processes use the moved-aside folder, then asks again for the original folder. Each question walks every process in /proc, so removal is slow. One pass over the processes should answer for several folders at once, with each folder's users reported separately and in order.

Today processesUsingFolder takes one folder. It lists launched applications for that folder's given and real paths, then reads /proc for every other process, side by side on several threads. In removeCheckedInWorkingCopy I call it for the aside folder and, when lookForUsers is set and nothing holds the aside folder, again for the original folder. Most of the time goes into the kernel writing out each process's files and mappings, so calling it twice pays that cost twice. I want a variant that takes a list of folders. It builds one Target per folder and reads each process once. It records a yes or no for every pair of process and folder, then returns one list per folder in the order the folders were given. I keep the single-folder function for the callers that still use it.

A folder that resolves to nothing must still get an empty entry, so the positions keep lining up with the input. A process that is a launched application already listed for one folder has to be skipped only for that folder, not for the others. The test should look up a folder nothing uses together with a folder in use, in one call. It should check that there are two results, that the first is empty, and that the second equals the single-folder answer.